Several short functions in this platform source file keep their whole body on the declaration line, while the rest of the file puts bodies on separate lines. This makes the file inconsistent with the project's formatting style and produces noisy diffs when the formatter runs. These one-liners should be brought in line with the surrounding style, and behaviour must not change.

Three definitions here are written as single-line functions: PlatformUnderHarness returning g_under_harness, the TPlatformModule destructor calling Unload, and TPlatformModule::Symbol returning dlsym on handle_ or nullptr. Their neighbours, such as PlatformSetUnderHarness, Load and Unload, already open the brace on the signature line and put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from code written before the style settled. I am expanding each of the three into the multi-line form by hand, keeping the expressions exactly as they are, rather than rewriting the logic, for example turning the ternary in Symbol into an if.

It is a whitespace-only edit, so there are no edge cases in behaviour to handle. The formatter configuration probably needs a look so it stops joining these functions back onto one line. No new test is needed. Existing tests for the harness flag and for module loading and symbol lookup should still pass unchanged.